In the test file, clang-format keeps mangling the table-driven test cases. In the decoder slot-ordering test, two cases get split over three lines, and a plane-view case gets wrapped so its damage lambda sits apart from its expected message. The scale test's grid of bit-depth/input/output triples gets reflowed into whatever columns the formatter picks. This makes the tables hard to scan and compare row against row. I want each case on one line and the scale grid laid out by hand, and I want the next format run to keep them that way.

These tables hold one test case per element. In `SlotsOrderColoursThenInfraredThenLaterReadings` there is a comment giving the field order (first, extra_start, extra_stride, readings, plane, is_color), so the rows are meant to be read as columns. The formatter honours its column limit instead. The `{1, 2, 3, 9}` case and the `{9, 1, 2, 3}` case each end up split across three lines, while the shorter rows stay on one. In `ChecksThePlanesAgainstTheLayout`, the `resize(11)` case wraps its reason string onto a second line. In `StretchesPassesOfFewerThanSixteenBits`, the `{bits, in, out}` triples are packed and re-aligned by the formatter. So the layout people see comes from the tool, not from what the data means.

I could raise the column limit for the whole project. That would change formatting everywhere, and a long enough row would still wrap. I could also add trailing commas or comments to force breaks, but that only controls where lines break, not one row per line. The narrow fix is to wrap each of the three initialiser lists in `// clang-format off` and `// clang-format on` markers. I place them inside the braces of `cases` so the declaration and the `for` loop that follows are still formatted as usual. Inside the markers, each case gets its own line and the scale grid gets hand-chosen spacing. The existing field-order comment sits inside the protected region, so it stays right above the rows it describes.

The values themselves must not change. Every triple, slot tuple and expected reason string stays exactly as it is, including the exact text "color plane 1 is 11 samples, short of the 12 this layout describes", because the test compares it. Only whitespace and line breaks move, plus the marker comments. The markers have to be properly paired. An unclosed `off` would leave the rest of the file unformatted without any warning. Other test files may have the same problem, but that needs a separate look and is not part of this work.

No new test is needed. The same cases still run through `channel_slots`, the `PlaneView` checks and the scaler, and should pass unchanged. What I check is that running the formatter over the file leaves these regions alone and changes nothing else in the file.